Three date-interval dialogs (the Квартеон export window, the report window and the revenue chart window) each build their own "from"/"to" label and date-edit row. They also each convert the picked dates to engine day numbers themselves. The same code is copied three times, and the copies can drift apart. One shared definition of that row and its conversion is wanted, with the visible behaviour kept.

Right now TfRieltOut's header declares Label1, DateFrom, Label2 and DateTo directly in its Ui struct, and TfReport and TfChart do the same. Each source file has its own file-local dateField helper. TfChart and TfRieltOut also each keep a dayNumber wrapper around dorod::dayNumberFromCivil. TfRieltOut makes its labels bold and puts spacing between the two halves of the row, while TfChart uses plain labels and no gap. A common base struct that owns the four widgets fits best. It creates them with the caption and start dates as arguments, lays them into a box row with an optional gap, and returns first and last day numbers. Inheriting it keeps the ui.DateFrom-style member names unchanged, so callers and object names such as "DateFrom" stay stable.

In this header I include the new interval header, make Ui derive from it, drop the QDateEdit forward declaration, and fold the four field comments into one line. QLabel stays forward-declared because Label3 still needs it. In TfRieltOut's source the boldLabels flag keeps the bold look, and addTo should keep the 12-pixel gap. A test should check the object names, that both dates start at today, that the labels are bold, and that the day numbers match dorod's conversion.